The layout fuzz target for ".ccbi" files has no starting corpus. The seed generator writes seeds for images, plists, scripts, textures, sprite sheets, bitmap fonts and TMX maps, but none for layouts. From random bytes the fuzzer almost never gets past the header, so it never reaches the node loaders, property parsing, keyframes, embedded layouts or the timeline player. I want valid layout seeds that use every node class, every kind of property and keyframe, both channels, sequence chains, embedding (including a layout embedding itself) and script control, and that name the resources the target places beside its input.

`main` in the seed generator calls one function per format, ending with `spriteSheetSeeds`, `fntSeeds` and `tmxSeeds`. Each one hands bytes to `seed(target, name, bytes)`. Nothing produces bytes for the new layout target, which probably goes by "ext_ccbi". I will add a `ccbiSeeds` function and call it after `tmxSeeds`.

I will not write layout bytes by hand, as the target does for its small "parts/badge.ccbi". I will use the `layoutwriter` the reader tests already build documents with, and include "LayoutWriter.h". The seeds then match the reader's format by construction, they stay readable, and they can use every property helper the writer has. A hand-packed byte table would be hard to keep correct across that many property kinds.

The seeds have to point at what the target writes next to "fuzz.ccbi": the sheet "ui/sheet.plist" with frames "f0.png" to "f3.png", "ui/digits.fnt", "fx/spark.png" and the badge layout. That way mutations start from paths that succeed in the sprite-frame, font, texture and CCBFile loaders. The CCBFile child names "parts/badge.ccb". I expect the reader to map that to the ".ccbi" file, but I still need to confirm it. Some references are deliberately missing, such as "sfx/none.wav" and "fx/none.plist", so the not-found paths get exercised as well.

I will write four seeds. "smallest" is an empty `Document`. "screen" is a `CCLayer` root with extra properties and with children of each class: a sprite, colour and gradient layers, BMFont and TTF labels, a menu with an image item that has a block, a particle system, a CCBFile and a plain CCNode. Its two sequences chain, and "idle" chains to itself, so the player's chaining loops. The sprite animates position, scale, skew, rotation, opacity and colour with several easings in sequence 0, and visibility and display frame in sequence 1. The intro also carries callback and sound keyframes for the two channels. "embeds-itself" is a CCNode with a CCBFile child whose ccbFile is "fuzz", to check that the reader handles recursion. "script-controlled" copies "screen" and sets `scriptControlled` and a root `controller`, so bindings are recorded rather than made.

Script control brings up a leak. `CCBAnimationManager` keeps the document outlet and callback nodes in retained `CCArray`s. When an outlet node, the root for example, holds the manager, the two form a retain cycle, and LeakSanitizer in the fuzz target would report it on valid input. I will change the manager to hold those nodes through `CCWeakRef<CCNode>` vectors. `getDocumentOutletNodes` and `getDocumentCallbackNodes` will then return new autoreleased arrays containing only the nodes that are still alive. The name arrays stay as they are.

The reader test for script-controlled layouts should pin down this case. Its root becomes a document-root member called "screen", and the test expects the outlet names "screen" and "title" with nodes "#1" and "#2", so the root can be named without being held. The other expectations, owner outlets and callback names, do not change. The seeds should only need a check that each one parses and plays in the target without a leak report.